A hold on the arm runs only until it is ended or until the hold limit is reached. There is no way to ask for a hold that ends by itself after a given number of seconds, the way a jog is asked for by time. Add a timed hold that stops on its own after the asked time, never past the limit. End hold, Stop, an arm release and closing the window must still end it at once. It must not report the limit as an error when it simply ran for the time asked.

Right now ArmSession::begin_hold checks may(Operation::hold) and held.under_way(), then calls held.run(command_number). HeldMovement::run hands limit_seconds to run_timed_movement, and when the hold ends at the limit with the stop taken, it shows limit_text() as an error. My plan is to give HeldMovement a run_for that clamps the asked seconds to limit_seconds with std::min. Both it and the existing run pass into one private run(motors, optional seconds), and that one uses seconds.value_or(limit_seconds). The early-end predicate stays the same, so told, a lost link and cancel still cut the hold short. A timed hold that runs out still ends as HoldEnd::limit, so I'll widen that enum comment. The limit error is skipped whenever seconds is set, because running to the asked time is no fault.

In ArmSession I'll copy that shape: begin_hold and a new begin_hold_for both go through a private hold(command_number, optional seconds). That keeps the guard, the Activity and the record call in one place. While I'm there, I'll also cast the index in step_started to std::size_t for run_steps.at. Tests should cover a short time, exactly the limit, past the limit (clamped to 15), and Stop at 1.2 s. Each case should check the commands sent, the end reason, the time run, and that no error is shown.